The server-killed-during-batches test is flaky on slow machines. Each writer thread opens its own PostgresBackend connection, so on a loaded host a writer may still be connecting when the server is first killed. The test then checks something it was not meant to check. Both writers should be connected before any kill, so that the test only checks how they come back after the server dies.

Today each writer thread calls PostgresBackend::open itself and asserts on the result inside its own lambda. So when the connection gets made depends on thread scheduling. A slow machine can reach the first server kill before either writer has connected. An open that fails then trips ASSERT_TRUE inside a thread, which only ends that thread's lambda and does not end the test. That writer then never writes, and the test is marked failed while checking less than it claims. I want connection setup to be part of the preconditions, not part of the race.

My plan is to open both backends on the main thread, in the same loop that already builds each signed-in Desktop. The ASSERT_TRUE there aborts the test properly if an open fails. I keep the backends in a vector of unique_ptr that lives as long as the threads. Then a second loop starts the threads, and each captures only a raw pointer, so ownership stays outside the lambdas and nothing is destroyed while a thread still runs. Inside the thread the commit call goes through that pointer. The batch naming, the acknowledged set and the stop flag stay as they are. I should check that the threads are joined before directWriters goes out of scope.